Depositing on a layaway with an empty or zero amount does not ask for the amount, so the cashier gets no prompt to type a figure. A deposit of nothing should be refused with a clear "please enter the amount" message.

Right now `Layaways::deposit` checks only the Apartados right before it opens the retrying transaction. It holds the layaway, then compares the amount against the remainder. Nothing stops a zero or negative amount from getting that far. A blank field, or a layaway with nothing left to pay, probably reaches this path as `pesos(0)`. The cashier should be told to type an amount, not get a confusing result from deeper in the code.

I'll add a `NeedAmount` refusal text next to `MoreThanRemainder`. I'll check `amount <= Money()` right after the rights check and before `retryOnConflict`, so no transaction or hold is started for an empty request. The right to take deposits is still checked first. Negative amounts get the same refusal. In the existing deposits test, after the two `MoreThanRemainder` refusals and before the Cambio check, I'll assert that depositing `pesos(0)` is refused with `NeedAmount`. That pins the new refusal on a layaway that still owes money.